The wrong-answer box ("frminfo") sits in the services area but is not declared inside the services namespace like the rest of that area, so callers use it unqualified. Now that services is becoming the shared place that menus reach by form name, it should be properly namespaced without changing how the box looks or behaves.

Today the frminfo tests and the start-up table name WrongAnswerBox with no qualifier. That probably means it lives in the global namespace even though its header is under services/. Meanwhile I am giving services a screen registry, RegisterScreen with a ScreenFactory type, so any menu can create a form such as frm_PubForm by name. I want everything in that area consistently under services::. The cleanest fix is to put WrongAnswerBox into the services namespace and qualify every use. A using-declaration in each caller would work but would hide where the type belongs. The start-up table entry for "frminfo" becomes Make<services::WrongAnswerBox>. Other users of the type still need a look and may need the same qualification.

In this test file I qualify the CreateForm calls and the pointer type. I also move the header include into the sorted block with the other project headers, matching the reordered includes elsewhere. The tests must keep pinning the behaviour. Both the close box and OK still end ShowModal with Ok for each answer. The caption is still "答错啦！", and the client area is still 479 by 290.